Removing a password from a sensor sends the old password first and then "no password". Today the second frame can go out when it should not. It goes when the first frame's answer is lost or has not arrived yet. On the BLE sensors it can also go when a repeated "accepted" report is left over from an earlier entry. A sensor that is still open from an earlier entry would then take the removal even though the password just typed was wrong. The removal should go only after the sensor has accepted this password.

Each page decides this on its own today. FLSDevice::delPass sends password 0 unless the answer to the entry was the refusal command. So a missing or odd answer counts as success. QFOnline::delPass does the same. KVBLEDevice::delPassBLE sends "no password" while passwordStep is still DeletePresent and no refusal was flagged, so silence also counts as consent. The KV BLE sensors report status inside poll answers and repeat a report across several of them. An "accepted" run from an earlier entry can keep arriving after the new password goes out. The answer to a poll already in flight can also land after the password. Either one reads as the new password being taken.

I want one record in BaseDevice of what became of the frame a removal waits on, with three states: nothing heard, taken, refused. I'd rather not add another per-page flag like BLEDevice's passwordRefused. sendForAnswer starts a fresh wait for every frame it writes. The intake of each page reports every answer it sees: handleStatus in both BLE pages, and handlePassword in FLS and QFOnline. A refusal sticks once it arrives. A "taken" is ignored while an earlier run of "taken" continues, and only for sensors that report in runs. Just before "no password" goes out, a last check drains whatever already came in and returns the state. It returns nothing if the session died in the meantime. The removal then goes only on Taken. endSession clears the record, so one session's outcome never decides another's.

For the KV BLE path I hold the line and take the pending poll answer before the password goes. That way every later report answers a poll sent after the password. I release the line so polls can bring the outcome, then hold it again before deciding. I'll keep passwordStep for the refused case only. With no word at all the step keeps waiting, like any unanswered password frame. I'll also add isDeviceInSession to the header, so callers can ask whether the device answered and the session still runs.

Tests should check four cases. A lost answer sends no removal. A refusal arriving after an accept still blocks it. A carried-over accept run followed by silence blocks it. Ending the session mid-removal sends nothing.